Every radio button in the two search dialogs (the Bible's and a library book's) needs its own hand-written slot that only stores the radio's number. That adds up to about two dozen near-identical slots. Radios should store their number without per-radio slots, so adding or reordering a choice means editing only the label table.

Today each dialog declares public slots such as selectionUnMot, selectionBible and selectionVersetsRegroupes. The radio tables pair each label with a pointer to one of these slots. Connecter wires toggled to that slot, and each slot calls Choisir to store its fixed number when checked. The RadiosOptions template exists only because both dialogs must carry slots with the same names. The numbers are written by hand in each slot, so they can drift from the table order.

I'll make the tables plain label arrays and have Connecter take the radios and the selection int by reference. It connects a lambda that stores i + 1 only when the radio is checked. The dialog is passed as the context object, so the connection ends when the dialog is destroyed. The int must outlive the dialog; the selections fields are probably globals, which would make that hold. Then the slot declarations here, their definitions, and the book dialog's five slots all go. A test should check that checking the k-th radio sets the selection to k, and that unchecking leaves it alone.